Users who never run the interactive installer, or whose profile roams between machines, can miss the per-user set-up. Active Setup runs the stub only when the machine's Version is above the user's own, and that value roams with the profile. Today the Version is a count kept on each machine, so a user whose profile saw a higher count elsewhere never gets the set-up. The Version should rise past every earlier registration on any machine. An elevated interactive install should register the component too, and should be able to run the registered set-up for the current user at once.

Today NextActiveSetupVersion reads the last comma-separated number of the current Version and writes "major,minor,patch,N+1", so the first registration gives "9,0,0,1" and later ones give 2, then 3. Windows compares this with the user's own Version, which roams with the profile. A count per machine is therefore the cause: a profile that saw 9,0,0,5 on one machine and then logs on where the machine value is 9,0,0,2 never gets the stub.

I want to build the Version from the time, passed in as a FILETIME so it can be tested. The parts are major, minor, days since 2000-01-01, and seconds of the day halved. Each part stays below 65536, which lasts until the year 2179, so a later run is higher on any machine whose clock is right. Two cases can leave the time value not above current: a clock set back, or two runs within two seconds. Then I raise current by one, carrying into the part before when a part is full. For that I need a comparison that follows Active Setup's order. It takes up to four numbers separated by commas or dots, reads a missing or unreadable part as 0, and caps a part at 65535. I expose it as CompareActiveSetupVersions.

RegisterComponent has to pass the current system time. The header also declares RunRegisteredUserSetup(timeoutMs). It runs the registered StubPath for the current user, but only when the StubPath names the kept program under UserProgramFolder() with /D= and is never a clean-up. It waits up to the timeout and reports false unless the program exits with 0. The deployment test can no longer expect literal Versions. It should check that each registration is strictly higher than the last, and that the interactive and silent StubPaths match. The uninstall round trip should allow the clean-up component to stay registered.